The options window's widgets are built at startup even though most sessions never open it, and the player's tray-icon menu item reaches into that window's check box directly. The window should be built only when first wanted. Its layout data should supply the analyser settings and the tray choice until then, and toggling the tray icon from the menu should work and carry over either way.

Right now the tray menu action in offerMenus grabs the kShowTrayIcon unit from optionsWindow_->window() and captures it by reference. On every toggle it sets that box and then calls updateTrayIcon. That only works if the window already exists. Once OptionsWindow builds its tk::Window lazily, calling window() here would create the whole window just to wire up a menu. I'd rather not have Player know about the options window's units at all.

So the lambda captures only this and calls optionsWindow_->setShowsTrayIcon(checked). That sets the box if the window is made, or otherwise stores the flag, and then refreshes the tray icon. The OptionsWindowUnits.h include is no longer needed here. Likewise, onMainWindowCreated hands the analyser the OptionsWindow itself, not its window. A test should check that a change made before the window exists shows the tray icon and carries into the check box once the window is made.